The control-signal handler is installed once for the life of the process and reads its state from globals. A closing console, hang-up or terminate request just kills Varimux with no cleanup. I want those signals to end the run in order and exit with the status the signal would have given. The handler should also be removable, so nothing it uses is touched afterwards.

Today `installControlHandler` takes a plain function pointer, so the varimux side keeps a global `HandlerContext`. On POSIX a detached thread loops on `sigwait` forever. The handler returns `passedThrough(type)`, so close, logoff and shutdown events return false and the default action ends the process at once. Nothing can uninstall the handler, and the thread may still call into the server, console or log after they are gone.

I'll make the installation an object holding a `std::function`; its destructor waits for any call under way and, on POSIX, ends the waiter. I wake that thread with `pthread_kill` using `SIGTERM` and tell it apart from a real signal by an `uninstalling` flag. The signals stay blocked, so a late one does nothing. On Windows the routine runs on a system thread per event, and the process dies once it returns from an ending event. So when the handler accepts such an event, the routine waits until uninstall; a count of calls keeps the destructor waiting for them. `exitStatusAfter` gives 128 plus the signal, or `STATUS_CONTROL_C_EXIT` on Windows. A second ending signal falls back to the default action. The callers of the varimux handler probably need to hold the object and read `endingStatus`. Tests should pin the exit statuses, a prompt destructor when no signal came, and no handler call after destruction.